Saving and renaming user-defined profiles can quietly corrupt or lose data. Profile titles are stored as keys in the catalogue file, and those keys match without regard to case. Today, though, the dialog checks for existing titles with exact case. Saving "my hd" next to "My HD" therefore does not ask about overwriting, and a rename to a differently-cased existing title goes through. Titles that contain "=", "||", "[" or "]", that begin with ";" or "#", or that have a space at either end do not survive as keys. Renames are also done in two separate writes.

The wanted behaviour is this: a same-name match in any case counts as an overwrite or is refused, unusable titles are rejected with a clear message, and a rename is never half done. There is also the case of a catalogue with no user section yet, or one that exists only under another language's name. There the first profile saved must still be there after the next start.

Right now btnOkClick reads the title and sends a rename (Tag 1) straight to Rename, before the empty check. An empty rename therefore gets as far as Rename. SaveAs checks for an existing title with QStringList::contains and indexOf, and Rename with contains, which compare exactly. The file's keys match case-insensitively, so keys.contains(T) misses "my hd" against "My HD". SaveAs would then treat the title as new, and Rename would go ahead. Rename writes the new key with Write, then calls DeleteUserProfile(oldKey) as a separate load and save. If the second step fails, the old key stays next to the new one.

For matching, I'll add a small helper, IndexOfTitle, that walks the keys with a case-insensitive compare and returns the position. SaveAs uses that position as p directly. The old std::max(0, …) guard goes away, because the branch is only entered when existing >= 0. Rename refuses any case-insensitive hit, including its own title in another case. That is a bit strict, but it is simple, and it matches the rule that a key equal to an existing one is taken.

Title validity goes into a helper, UsableTitle. It rejects "=", "||", "[" and "]", a leading ";" or "#", and any title whose trimmed() form differs from itself. Each of those would break an ini key or the "||"-separated profile string. btnOkClick runs the empty check first (focus the edit and return), then the usability check (a warning MsgBox under the Save Profile caption, then focus). Both now come before the rename branch, so renames get the same rules as saves.

For an atomic rename I'd rather not rely on two file writes. I'll give WriteUserProfile an optional oldTitle: within one load, it deletes that key and writes the new one, then saves once. Write passes oldTitle through with a default of empty, and Rename stops calling DeleteUserProfile. The header comments for both need updating.

While in WriteUserProfile, I also need to deal with the section's first key. UserKeys skips that key, and it is probably read as the section's picture. If the user section is new to the file, for example under another language's name, the first profile saved would become that picture key and drop out of UserKeys on the next load. So when the section has no keys yet, I'll write "ii" = "0" first. When Load fails, I'll also set lastError_ in both WriteUserProfile and DeleteUserProfile. Otherwise the error reported by the dialog would be stale or empty.

For tests at the catalogue level: load a file that has only a Video section, save "Mine", reload, and check that UserCategoryIndex is 1, that the first row is "Mine", and that UserKeys is exactly {"Mine"}. At the dialog level, SaveAs with "my hd" should ask and then overwrite in place, so that on-disk keys remain "ii", "My HD", "Small". Renaming to "one", "TWO", "", "a=b" and "[x]" should each leave Modified false, show the expected message (or none for the empty title), and leave the disk at "ii", "One", "Two". A normal rename to "Uno" should still succeed.